`isolate` only keeps the TLS trust directory's certificates out of ca-certificates. The time-stamp roots that tolvex-iso-verify reads, in the directory beside it, could still end up as system TLS roots. `isolate` should cover both directories. On most machines the time-stamp directory is missing or empty, and it should produce no extra output there.

Today TrustIsolate prints a "nothing to isolate" line in three cases: when paths.conf_prefix is unset because the directory lies outside kCaCertificatesDir, when the directory does not exist, and when ca-certificates is not configured and nothing is kept out. That suits a single directory the user asked about. But I want `isolate` in the CLI to run a second pass over the directory from cert::TsaDirBeside, and on most machines that directory is missing or holds nothing. A second "nothing to isolate" line there would just be noise.

I'll add a quiet_when_empty parameter, defaulting to false so existing callers keep their behaviour. It returns 0 silently in the outside-tree case, the missing-directory case, and when roots is zero after the scan. A scan error other than kNotFound still goes to err. The CLI returns the higher of the two exit statuses, so a failure in either pass shows. Tests should check three things: a missing or empty TSA directory prints nothing extra, a TSA directory with a root is still reported, and the default call prints exactly what it does today.